The player header defines its own copy of the tick length, and the camera update has no idea how large the view is. The tick duration should live in one shared place that all game code uses. The player camera should also receive the current view size, so the camera can fit the actual viewport.

Right now the player header declares PLAYER_TICK_SECONDS as 1/64 of a second. The level tick uses it to step particle emitters, and the player simulation uses it as dt. Mouse sampling hard-codes 1.0f / 64.0f on its own. That gives several copies of one number that can drift apart. I'm moving to a single TICK_SECONDS in a core tick header and deleting the player-specific constant. I'm not keeping it as an alias, because an alias would leave two names for one value. Every current user of PLAYER_TICK_SECONDS has to switch over, including level_tick and the player simulation's dt.

update_player_camera currently takes only the player, the transform and alpha, so it cannot know the viewport. I'm adding a Vector2 view_size parameter. game_frame must accept that size and pass it through. Its caller probably needs updating too; I still have to check who calls game_frame. The footstep test calls update_player_camera directly, so it needs a size argument; {1, 1} works there. Tests should confirm that footstep timing and the particle/player stepping behave the same with the shared constant.